Several test fixtures that drive the real main window each repeat the same setup and teardown by hand. Each one makes a fresh temp root, installs a fake computer mounted on it, deletes the registry file, resets settings and favourites, clears the preview and view mode, and afterwards clears the show-image and slide-show hooks. The copies have already drifted: one of them forgets to reset the preview flag. The viewer-with-main-window tests should get this common environment from one shared place, so every such test starts from the same clean state and a later change to that state happens once.

Today ImgWinMainTest derives straight from ::testing::Test. Its SetUp makes Root with FreshDir, builds a TFakeComputer mounted on Root, removes RegistryFilePath(), calls ResetSettings(), clears FavoriteDirs, and sets ShowPreview false and ViewMode 0. Its TearDown resets Form and Fake, nulls TMainForm::ShowImage and ShowSlideShow, and resets settings again. MainViewsTest and ViewerWindowTest carry near-identical copies, and the viewer-window one leaves out ShowPreview. I am moving all of them onto a shared TMainFormTest base, which lives in a header named MainFormFixture.h under the browser tests. It takes the temp folder name in its constructor and owns Root, Fake and Form.

In ImgWinMainTest I keep only what is specific to it. The constructor passes "imgwinmain". SetUp calls the base SetUp first, so Root exists before I make the pics folder and the BMPs. It then sets ViewStayOnTop false and builds the form. In TearDown I still reset Form myself and check that ViewForm is null before handing off to the base TearDown. The point of the test is that destroying the main window takes the viewers with it, and this ordering keeps the check from being hidden. If the base resets Form again it sees a null pointer, which is harmless. I drop the Root, Fake and Form members and the Favorites, Registry, FakeMounts and TestSupport includes. Folder stays as my own member.

One subtlety is that ASSERT_TRUE inside SetUp returns early on a failed image save. Because the base SetUp runs first, the fake computer is already in place, and the base TearDown still cleans up. It is also worth checking that the shared base keeps resetting ShowPreview and ViewMode, because these tests rely on a preview-free list view. No new test is needed. The existing ones should pass unchanged, which shows the shared fixture reproduces the old clean state.